When the configuration folder already holds a valid version-1 config.toml and an old config.toml is still sitting in the working directory, the version-0-to-1 migration runs anyway. It replaces the user's current configuration with the old one and leaves the current file behind only as a backup. A config that already loads as version 1 should be left alone, along with the old file and thumbnails in the working directory. The migration should still take over when the file in the configuration folder fails to load, and it should keep a backup of that broken file.

Today the parameterised migration test treats any config.toml in the configuration folder as a simple on/off flag, `current_config`. Its "old config over current" case expects the migration to run on top of a perfectly valid version-1 file: the old settings are moved in, `config.toml.bak` receives `kCurrentConfig`, and the loaded settings report `debug` as true because they come from the old file. The test therefore locks in the very behaviour I want to drop. A user who has already migrated, or who started fresh, would lose their working configuration just because a stale config.toml is still in the working directory.

The cause is probably in `needs_migration` and `migrate_from_version_0`. Deciding that an old config exists is enough to trigger the move, without checking whether the target already loads as version 1. The fix there is to treat a config that loads and reports version 1 as settled. One that exists but fails to load, for example because a value has the wrong type, should still count as needing migration. I will make that change in the migration code, and that code still needs a careful look for exactly how it decides. On the test side I need a way to tell the two situations apart.

A plain boolean can't express "valid" versus "broken", so I'm changing `current_config` to a `const char*` that holds the file contents, with nullptr meaning no file. I could add a second boolean for validity, but passing the actual text is simpler. It also lets the backup check compare `config.toml.bak` with exactly what was written. I add a broken fixture: version 1, but `blacklisted_games` given as a string. That keeps the "migrate over an existing file and back it up" path covered without pretending a valid file is replaced.

The expected-migration flag then becomes: APPDATA set, an old config present, and the current file not equal to `kCurrentConfig`. Comparing through a string_view with nullptr mapped to the empty string handles the no-file cases. The debug assertion has to follow `moved` instead of `old_config`. When the current file wins, its `debug = false` is what loads, and when APPDATA is unset the old file is the same file as the folder's and carries `debug = true` either way. While I'm touching these single-statement ifs that wrap EXPECT macros, I'll brace them. That avoids the dangling-else ambiguity those macros can produce.

The cases then split cleanly. "old config over broken current" still expects no thumbnails left and a backup written, and now the backup content is the broken text. A new case, "current version 1 leaves old config alone", sets thumbnails in the working directory and expects them to stay, no backup, and no migration message. The remaining cases only change their third field to nullptr.

Afterwards every case should still load settings at version 1 and report that no further migration is needed. For the new case that relies on the untouched current file. For the broken case it relies on the migration having replaced the file. Those two checks, plus the message check, pin down the new rule. I should also check whether other callers or tests assumed the old "always move when an old file exists" behaviour.